Several copies of the same whitespace-trimming helper exist: one in the console field checks, one in the receipt number parsing, and one in the device reply parsing. Each keeps its own idea of what counts as blank. We want one shared trim that every receipt check and the device code use. That keeps "blank" meaning the same thing in every place.

Today CheckPageRules calls an unqualified Trim on item.name and item.discountName. That resolves to the Trim defined alongside Fail and IsNumberOrEmpty in the console checks code. The number parsing and the device reply parsing each keep a private copy. All three strip the same six characters: space, tab, CR, LF, vertical tab and form feed. So moving them to one support::Trim should change no behaviour, as long as the shared version keeps exactly that set. I will make CheckPageRules call support::Trim and include the shared header. The console Trim is probably declared in a header too, so that declaration needs a look and likely removal. So do any other callers that relied on it.

ReadInteger strips only leading blanks, so it needs the character test on its own rather than Trim. That means the shared header has to expose that test as well. Tests should pin these cases. A name made only of tabs and spaces still fails with kStrItemNameEmpty. With a discount kind set, a blank discount name still yields kStrDiscountIncomplete. A name with surrounding blanks but real text still passes.